The parametric equaliser QV-Alder is currently compared only against ZamEQ2 and tap_equalizer, which are both LADSPA plugins with few bands. We want it also checked against the LSP 16-band stereo parametric equaliser, installed in its VST2 build from the lsp-plugins-vst package. That gives a higher-resolution reference and exercises the VST2 peer path with a real plugin.

The kPeers table lists external reference plugins. Each entry has a short id, a PeerFormat, the path to the shared object, an in-library label and the distro package that supplies it. The nearby entries are tap-plugins LADSPA objects, and each gives its label explicitly. kPairs then maps each QV plugin to the peer ids it is compared against. For QV-Alder, the parametric equaliser, those are currently ZamEQ2 and tap_equalizer. I want to add the LSP para-equalizer x16 stereo build as a PeerFormat::Vst2 peer at /usr/lib/vst/lsp-plugins/para-equalizer-x16-stereo.so, with package lsp-plugins-vst, and pair it with QV-Alder.

The label stays empty. My understanding is that a VST2 .so exposes a single plugin, so no label is needed to choose one. I still need to check that the Vst2 loader actually ignores the label, or accepts an empty one. I'm adding the pair as its own line rather than squeezing it onto the existing QV-Alder row, which keeps the two-column layout readable. A test should confirm that every id used in kPairs resolves to an entry in kPeers. A comparison run should skip cleanly, not fail, when the lsp-plugins-vst package isn't installed. I should also check whether the port or parameter mapping for this peer needs configuring somewhere else.